The iCal import reports problem events in confusing ways. An event that repeats endlessly is reported on the day it first began, even when that day falls long before the import range, and it is reported even when it only starts after the range ends. A summary made only of emoji imports as "（予定）", but the emoji are never listed as left out. A stray byte that is neither UTF-8 nor Shift_JIS, such as a Latin-1 "é", needs its own handling too. Reports should point at days the user is actually importing and name every character dropped.

Today, when `repeatsEndlesslyOff`—rather, when `repeatsEndlesslyOften(event)` is true, `EventReader` pushes a `kTooManyDays` entry onto `unreadable_` with `localDay(parts.start)` as its day. No range check happens there. A daily event that began on 2022-12-25 is reported on 2022-12-25, a day outside the range the user chose. An endless event that begins after `last_` is reported as well, although it touches nothing being imported. Since such an event fills every day from its start, the useful day to name is where it first enters the range.

So I want to compute the local day of `start` and report only if that day is not after `last_`. The reported day becomes the later of that day and `first_`. If the day is not `ok()`, I still report it, carrying the bad day through unchanged. Otherwise an event whose start cannot be placed would quietly vanish from the report. I prefer this over routing endless events through the normal per-day expansion, because they are skipped precisely to avoid expanding them.

In the emoji test case I add the daily event with a `DURATION:P10D` that starts on 2022-12-25. Its repetitions overlap, so only the bound stops it. The expected report is `kTooManyDays` on 2023-01-01, which is the first day of the range that case uses. Nothing from it should appear among the note lines. I also add a plain event with the unknown TZID `Nowhere` dated 2010 to the first case. It should produce neither a line nor a report, which pins down that an event with an unknown zone lying before the range is simply dropped.

For text, the Shift_JIS summary "会議" must keep reporting `kNotUtf8`. A lone 0xE9 byte, though, is not valid Shift_JIS either: it reads as a lead byte with no trail byte. Treating "caf\xe9" as a wrong encoding would throw away a readable line. I intend to call a text `kNotUtf8` only when it is not well-formed UTF-8 yet reads as code page 932. Otherwise it goes down the UTF-8 path, where the bad byte is left out and reported as the character U+FFFD. The test expects "caf" on 2024-01-09 and a report with characters {"\uFFFD"}. Whether the existing character filter already turns the bad byte into U+FFFD, or needs adjusting, still needs a look.

I am also changing the empty-summary event on 2024-01-07 to a summary of just "🎉". The day should still read "（予定）", and the emoji should now be reported, like any other left-out emoji, with its summary and start day. That checks the placeholder path no longer hides dropped characters.

Separately, the RDATE handling currently converts every RDATE as if it carried a TZID. For an event on its own clock, meaning a date or a floating time, that is wrong. I plan to pass whether `start` is wall-clock time, so those RDATEs are read on the local clock instead. These test cases do not cover that, so it probably deserves its own case later.